Corrections typed into a row's original-words box are pushed into the lyric sheet model and echoed back to the box, even though they are never saved. They should only drive the row's character count. Each row box should also report getting the focus without Form1 filtering every box.

Today `setOriginalWords` writes a correction into `LyricRow::originalWords` and emits `dataChanged` for `OriginalWordsRole`. `showRowData` then copies that value back into `Text1`, and `markCurrentRow` counts the model's copy, guarded by `hasRow`. That is a round trip for data nobody saves. I'll drop `setOriginalWords` and count `Text1(k)->text()` directly, so the only check left is that the box exists. With only `setNewWords` left, the member-pointer helper `changeWords` is no longer worth it, so I'll fold it into `setNewWords`, keeping the equality check and the `setModified(true)` call. `showRowData` then only needs to react when the roles are empty or include `NewWordsRole`, and it still skips `setText` when the box already matches so the cursor is kept.

For focus, Form1 currently installs itself as a filter on every box and skips `FocusIn` with `PopupFocusReason`. Instead, each box will report a `GotFocusEvent` to its container, `Picture2`, and Form1 will filter only that panel. Tests should drop the "o" step from the unsaved-flag test. They should check that a box reports focus gained by click, Tab, Shift+Tab, window reactivation or program code, but not when focus returns from its own right-click menu, and that it reports only to its own container.